When a thread dies while holding the one-word spin guard behind wq_Mutex, every later waiter spins forever. Past the back-off schedule the code only prints the "deadlock ... Recovering" warning and keeps waiting, so nothing ever recovers. Waiters should be able to go on once the guard's holder has really ended. A holder that is merely slow but still running must still be waited for, however long it takes.

Today wq_SpinGuard stores only 1 when held, so a waiter cannot tell who holds it. wq_Backoff::pause returns nothing. Once the pass runs past the schedule, it warns once and keeps repeating the last step, and acquire_slow loops on the word indefinitely. The fix needs the guard word to name its holder. I'll store the kernel thread id, which is never 0, so 0 can still mean free. I'll cache it in a thread_local and reset it in a pthread_atfork child handler, because a forked child's thread has its own id. pause will return true once the pass is past the whole schedule, and only then will the waiter check the holder. I'll use tgkill with signal 0 against our own pid and treat only ESRCH as gone. An id that can't be judged counts as alive, so a live holder is never forced out. The clearing has to be a compare-exchange against the exact holder value it read, so a guard that was meanwhile released and retaken isn't freed by mistake.

The header comments on the class and on word() need updating. A test should leave the word set to the id of a thread that has exited and check that acquire still returns once the schedule is exhausted, using a short schedule through set_schedule. It should also check that a live holder still blocks.